A settings file that lists more than twelve saved tabs is thrown away whole. The program starts from the defaults with one tab and loses every other choice in the file. The file should still load, and the start should restore the first twelve usable tabs. Losing all settings over an oversized tab list is too harsh.

Right now parse_settings refuses any "tabs" array longer than kMaxSavedTabs, which is 12. One extra entry therefore discards the whole record, and the start falls back to its one tab. The count limit really belongs to the tab set, which already stops at its own maximum while restoring. Refused entries already do not count toward it. So I drop the check from the parser and drop kMaxSavedTabs, and I give tabs::kMaxTabs its own value of 12. The byte-length limit stays as the guard that keeps the UI loop from reading a huge file.

In the setup test, the twelve and thirteen cases become a single fifteen-tab case with active index 0. It should restore 12 tabs with "tab-1" active. The settings-file tests lose their too-many-tabs cases. The overlapping-updates test can count appended tabs instead of "active_tab", since a long list now loads. The lifetime test's twelve-tab case should use tabs::kMaxTabs.